When extending a container volume fails with a part-done report on one extent, the message about finishing the job is only half useful. It spells out the command that adds the remaining spaces including the uncertain one, but for the case where the listing shows that space already taken in, it only says "the same command without that space". The user then has to rebuild that command by hand. The message should print that second command in full, ready to copy.

Today DoContainerExtendVolume handles an unconfirmed addition of extent i in two steps. It prints "container extend volume n" followed by extents(i), which lists every space from i onward. Then it appends either "adds it." or, when more spaces follow, "adds the rest; if it does, the same command without that space does". The user is left to delete the uncertain space from the first command by hand, which is easy to get wrong with long space lists. Because extents takes a starting index, extents(i + 1) already produces exactly the list without that space. So in the non-last branch I can print a second full "container extend volume n" command built from extents(i + 1), and I need no new helper.

The last-space case stays as it is. There extents(i + 1) would be empty, and if the space was taken in there is nothing left to add. The single conditional expression has to become an if/else so the extra output calls fit, and the comment above extents needs rewording to match. A test should pin down that, with several spaces left, the output holds both commands with the right lists. It should also check that when the failing space is the last one, only "adds it." appears.